When a module's EntryPoint breaks a rule, the validator's report is hard to read. If the interface version is wrong, it is wrong on every call, and the report lists the same problem once per call with only the call number changed. The messages for the no-slot calls say only "did not return 0" or "wrote the version", with no returned value and no statement of the rule. I want each broken rule reported once, naming the calls it happened on (or saying it happened on every call), with the actual value and the rule it breaks.

Right now checkEntryPoint makes two calls with missing slots, then makes kEntryPointCalls real calls. On the first two, a wrong result fails with a bare sentence such as "EntryPoint(null, null) did not return 0". That says nothing about what came back, and nothing about why 0 was expected. In the loop, every problem is prefixed with "call N: ", so a module that answers the wrong interface version on every call produces kEntryPointCalls separate findings. They differ only in that prefix.

That mattered less while Findings kept a count and reported the first problem with "(and N more)". Findings now keeps the whole list of distinct problems, drops exact duplicates in fail, and hands all of them out in the verdict. With the per-call prefix, identical problems are never exact duplicates, so the list fills with near-copies. The broken probe module now answers version 99 and treats a missing object slot as success. It should produce a short, readable list: one entry per broken rule.

I could drop the call number and let Findings' deduplication merge the copies. But then the report loses which calls misbehaved, and that is exactly what matters when only one call goes wrong, for example a repeated component. So inside checkEntryPoint I collect each problem text together with the calls it occurred on, and keep the problems in first-seen order. A small brokeOn lambda appends the call to an existing entry or adds a new one. After the loop, each entry becomes one finding. If the problem occurred on all kEntryPointCalls calls, the finding says "on each of N calls". Otherwise it lists them as "on call 2, 3". Every finding is prefixed "EntryPoint(&version, &object): " so it names the call form, the way the no-slot findings do. I number the calls from 1 in the loop itself and index components with call - 1. That way the numbers in the report are the loop variable and not a +1 spread across strings.

The problem text carries the value that was observed, such as the status or the version. A module that returns different wrong statuses on different calls therefore gets separate entries, one per distinct value. I think that is right, since those are different facts. If no component comes back, the call records "no component" and skips the count and identity checks, as it does today. The earlier-component comparison still stops at the current call.

For the two no-slot calls, I capture the returned status and the written version and put them in the message along with the rule: "without an object slot it returns 0" and "without an object slot it writes nothing". The version check still compares against kUntouchedVersion. The message reports what was actually written.

I need the utility and vector headers for the pair and vector. The report consumer probably needs no change, since the verdict already carries the list. A test against the broken probe should pin down a few things. The version problem should appear once, with "version 99" and the "on each of" wording, not as one finding per call. The null-object call should be reported as returning the success status with the rule attached. A module that is wrong on only some calls should get the "on call" form listing exactly those calls.